The Nebu window lacks several everyday view commands. Its grid's right-click popup offers only star commands and clone actions. The menu band has no "表示 (&V)" menu. Pressing A or Space in the grid does nothing.

Wanted: the popup and a new "表示 (&V)" menu should let the user do the following:
- hide galaxies that hold no stars
- mark the current node and clear all marks
- show only stars with the current star's name
- make a star's galaxy the top galaxy

A should toggle the attribute columns, and Space should toggle a mark. Any item that is not implemented yet must be disabled and have a hint saying so. No item may look active and then do nothing.

The "宙" panel should carry its hint and styling even when the window opens docked. The tooltips should become fuller, clearer sentences.

The constructor calls fillDock when a dock exists, and toggleFloat otherwise. PanelFree gets its tooltip, fixed size and colours only inside the two branches of toggleFloat. A window that starts docked therefore shows a bare "宙" label: it has no tooltip, no fixed size and no green styling until the user floats it once and comes back. That is a real inconsistency, not just cosmetics. I am moving both dressings into one helper, dressFloatPanel, that reads isFloating(). Both branches of toggleFloat call it, and so does the docked path in the constructor. The hint then always describes what a click will do. A test should look up the "宙" label right after the window opens and check its tooltip, then check again after floating.

The context menu currently builds a QMenu from starCommands_->fillMenu and clones_->addPopupActions. Star operations already live in NebuStarCommands, a child object that takes the window by reference. I am following that pattern: view and mark commands go into a new child object, NebuMenuCommands. It is created next to starCommands_, held in menus_, and exposed through menuCommands() so tests can drive it directly. This keeps TFormNebu from growing another dozen slots. The popup puts these actions first, followed by a separator.

For the "表示 (&V)" menu I am using a QToolButton with an instant popup, the same approach as the existing search button. Because its entries carry check marks that mirror window state, I clear and refill the menu on aboutToShow rather than building it once. A menu built once would show stale checks after the user changes a setting with a key or checkbox.

Some commands have to reach into the window. The same-name search sets the star wildcard, so I am adding a public setWildcard(galaxy, text). It writes to editDirWild or editFileWild, truncates to kWildLength, calls settingChanged so the tree is laid out again, and returns focus to sgNebu. This gives one path that respects the field's length limit and relayouts, instead of the helper poking at line edits. In handleKey, A toggles cbAttributes, which lets the checkbox's own signal do the work. Space goes to menus_->toggleMark.

Some items will not be implemented yet. Each of those must be disabled, with a tooltip that is non-empty and differs from the item's text once the ampersand is stripped. A test should walk every action in the popup and in the view menu, including submenus. It should assert that each disabled action carries such a hint, and that at least one disabled action exists, so the check cannot pass vacuously. A second test should pin down the behaviour of the working commands:
- Hiding starless galaxies removes "空" and its empty child "無", and toggling it again restores the exact row list.
- toggleMark sets MarkMarked on the current node and moves the cursor to row 1.
- clearMarks leaves no marked node between root and bottom.
- The same-name search on "写真.jpg" leaves only the root, "銀河一" and the star.
- currentToTop makes "銀河一" the topGalaxy, and it appears on row 0.

The tooltip rewording is text only. I am padding most of the reworded tooltips with full-width spaces and phrasing them as complete descriptions. I am also giving the three attribute checkboxes tooltips, since they had none. None of this changes what the buttons do.